When the window manager places or moves the weather window, Qt's idea of where it sits can lag behind. The timer window then keeps clear of a stale position and may overlap the weather window. It should track where the weather window really is.

The timer keeps clear of the weather window by asking for its frame geometry. In `WeatherWidget` I only handle show and hide, which stop or start the timers. Nothing reacts when the window system itself moves the window. A place reported while the window manager is still at work can therefore stay in Qt's view, and a later resize or keep-clear check uses it. I want a `moveEvent` override that, only for spontaneous moves (those coming from the window system, not our own `move` calls), hands the widget to `WindowSystemPlace::follow`. That helper is shared with the timer widget, which gets the same override.

Filtering on `spontaneous()` matters. Following our own moves would loop back into the place we just set. The timer side also has work to do. In `refresh`, it confirms both windows' places before resizing, and in the keep-clear and drag code it uses the covered area rather than the raw frame. A test should check two things. A spontaneous move event leads to a follow-up query of the real place. A programmatic move does not.